When the program meets a damaged resource file, the test checks that it exits with a non-zero status and names the file once. It never checks that the program frees everything on that exit path. In the sanitizer build a leak report ends up in the captured error output and goes unnoticed, because a failing status is what the test expects anyway. The test should fail when the sanitizer reports lost memory at such an exit. Other fault tests also need the scratch copy of res/ and the isolated child-process runner that only this test has today, so both should be shared.

Today this test does two kinds of work. It damages one resource at a time and runs the program's body in forked children to collect what escaped. It also runs the built program itself as a process, through `runProgram`, and reads its exit status and its stderr log. For that second kind, `TheProgramExitsNonZeroWithTheFileNamedOnce` checks that the status is above zero and that the quoted file name appears once in `e.errors`. Nothing looks at anything else in that log.

That leaves a real gap. The program ends on an error path, and that path is where leaks tend to hide: resources half built, a throw unwinding past owners that never get set up. In a sanitizer build, LeakSanitizer probably runs as the process exits and prints its report to stderr. Its own exit code would also be non-zero. Since the test already expects a non-zero status, a leaking exit looks exactly like a correct one. So I want an explicit check that "LeakSanitizer" does not appear in `e.errors`, and the whole log goes into the failure message so the report is readable. In a build without the sanitizer the word never shows up and the check passes for free. That is acceptable, because the sanitizer build is the one meant to catch this. I'll put a comment on the check saying so, and add a line to the header comment saying the entry is also watched for losing nothing as it ends.

The second need is reuse. `ScratchCopy`, the `Child`/`startChild`/`finishChild` pair, `runChildren` with its batches of four, and `limitCpuTime` with its `CpuSecondsAllowed` budget are all local to this file. Another fault test needs the same things. It needs a scratch folder holding a hard-linked copy of the built res/, and it needs bodies run in their own processes so a crash or a spin shows as such. Copying the fork and pipe code would let the two drift apart. So I'm moving these helpers into a shared header under a `faults` namespace, and this file pulls in `ScratchCopy` with a using-declaration. `runProgram` keeps its CPU limit by calling `faults::limitCpuTime` from the forked child before it sets up the log and the null output.

The shared `runChildren` returns one end record per body instead of a bare string, so callers can look at more than the answer if they need to. This file only wants the strings. Rather than change every call site's types, I'm adding a small `answersOf` that pulls `.answer` out of each record in order. The intact-copy test, the first pass over damaged files, and the second pass that reruns what the start-up never loaded all keep working on vectors of strings, and the index mapping through `which` stays the same.

Some things still need a look. `ScratchCopy` builds paths from the `QM_SCRATCH` and `QM_BUILT_RES` definitions, so every test target that includes the shared header must be given them. The build files probably need that, not just this one. The header must also bring in the POSIX and filesystem includes that the helpers use. I'm keeping the behaviour the same: children in batches, the CPU limit applied in the child, and the same strings for a signal, an abnormal end, or no child at all. That way the existing expectations on answers keep their meaning.

For tests, the existing cases stay and should pass unchanged, which pins down that moving the helpers lost nothing. The new expectation is the one that matters. For each damaged-file case run through the real program, the status is non-zero, the file is named once, and the sanitizer build reports no lost memory. If it ever fails, the fix belongs in the program's error path, not in the test.